The command-line tool has no way to turn the pictures named by a search's found records into a browsable HTML page, so this only works through the graphical app. Add an `html-page` command that builds that page from a search and supports `--help` like the other commands.

In main, the commands hash maps each command name to a cli run function, from analyse through uncatalogued, and any other name gives the unknown-command usage error. A new html-page command needs its own entry there, pointing at cli::runHtmlPage, which the cli header declares next to the other run functions. Registering it in this hash is what makes the generic `--help` check and the unknown-command path treat it like any other command. The command body itself lives elsewhere and probably reuses cli::found and the new rowsOf helper to get the found lines as grid rows.

Because the page goes into a folder under the home directory, the test runner has to point HOME inside the test folder. The tests should pin down several things. `html-page --help` exits 0. A page is written under home/album. A FIFO named like a picture is reported on stderr without hanging the run. A missing search or a bad `--copy-mode` is a usage error that exits 2.